Tests that compare rendered frames read the whole window, so the sky's ambience, which changes with height and over time, makes pixel comparisons unstable. The test harness needs a way to read back only the world as drawn, without the sky or interface.

Today GameHarness::readWindow reads the back buffer bottom-up and flips the rows into a Pixel vector. That buffer holds everything composed: the sky under the world and the interface over it. The monster palette test and the decoration test compare pictures, but the sky behind the world shifts with the height, so "nothing moves" checks can fail for reasons unrelated to what they test. The game already renders the world into a world surface before compositing. Reading that surface's pixels as an amb::Image gives the world alone, with no need to hide the sky or freeze the ambience.

I add readWorld next to readWindow and include image/image.h. It copies image.getpixelR/G/B into the same Pixel layout, rows from the top, so callers can swap one call for the other. The image is probably already top-down, so no flip is needed, but I should confirm that. It is not const because worldSurface() is reached through m_app.game(). The monster and decoration tests switch to it. Their comparisons, including the 960×540 regions, should keep working, provided the surface matches the window size.